When a template folder holds a named pipe (FIFO) in place of one of its pictures, building the catalogue can hang. This affects the offer badge, the new badge, a colour box, or a picture the pages use such as logo.gif. The build sits waiting for something to write into the pipe and never finishes, and the user gets no hint of why. The build should not wait on such a file. It should run to its normal end with the usual closing message, and the published site should contain no file of that name.

A FIFO opened for reading blocks until a writer opens the other end. So any step that opens each expected picture and copies or reads it will stall forever on one. The copying of template pictures into the site probably opens the named file as soon as it exists, without asking what kind of file it is. That is the place to look, along with every spot that handles the badge pictures, the colour boxes and the pictures the pages refer to. The new source check before the build refuses linked sources and a "tmp" that is a file, but that check is about links, not special files.

I want the picture handling to take a file only when it is a regular file, and otherwise treat it as missing. The alternative would be to open it non-blocking. That still touches the pipe and could publish an empty picture. Judging by type before any open keeps the site clean and covers sockets and devices the same way. The build should still end as Finished, not Refused. A picture that is not a usable file is no reason to stop the whole catalogue. What the user sees about it still needs a look.

The test has to fail rather than hang if the fix regresses, and that is the awkward part. I replace the template's picture with a FIFO via mkfifo and run the headless build while a watcher thread waits on a condition variable. If the build finishes within 60 seconds, the watcher simply returns. If not, it opens the pipe for writing, non-blocking, in a loop, and closes it again. That hands the stuck reader an end of file, and the watcher sets an atomic flag saying the build was released. After join I assert that the flag is clear, and that the exit is Finished.

I also assert that "Creazione del catalogo terminata." appears exactly once, and that the site has no file of that name. Data rows cover bvxo_offerta.gif, bvxo_novita.gif, bvxo_col_1.gif and logo.gif, since these probably go through different code paths. The file's opening comment gains a line about this case, and the test needs the thread, chrono, mutex and POSIX headers.